When given text that is cut off inside a hexadecimal character reference, such as "<r>x&#x4", readXml passes it to the toolkit's parser, and that parser reads past the end of the text. The fuzz run turned this up. readXml should return nothing for such truncated input, just as it already does for text that nests too deeply.

Right now readXml only guards against nesting beyond maxXmlDepth, using xmlTooDeepAt on the raw UTF-8 bytes, and then hands the text to juce::parseXML. A text whose last "&#" is followed by 'x' or 'X' and then nothing but hex digits up to the end makes the parser read beyond the buffer. I'll add a pure check, endsInsideHexReference, declared next to xmlTooDeepAt. It looks up the last "&#" with rfind, requires an 'x' or 'X' right after it, and returns true only if every remaining byte passes isxdigit. The cast to unsigned char keeps isxdigit from seeing negative values. readXml computes the byte view once and rejects the text when either check fires. Fixing the toolkit itself is outside what this code controls.

The edge cases to handle are a bare "&#x" at the end, which counts as cut off, and an earlier complete reference followed by an incomplete one. A newline after "&#x", a decimal reference "&#4", and a terminated "&#x41;" all pass through. The test should pin each of these cases. It should also check that "<r>x&#x41;</r>" still parses to "xA".